When the saver's Qt window moves to another screen, the device pixel ratio can change while the window's size in layout pixels stays the same. Qt sends no resize event in that case, so the owner's size handler never runs and the engine keeps the old scale factor. The visible effect is that text drawn by the engine, such as the frame-rate display, stays at the old screen's scale. A change of screen should reach the owner as a size change, for full-screen, plain and child windows alike, so the engine picks up the new factor.

Today the Qt saver window tells its owner about size changes only through resize events. A screen change that alters the scale factor but keeps the layout size produces no such event, so CHVNScreensaverWnd::OnSize is never called and the engine never sees the new factor. Moving the window between monitors with different scaling therefore leaves the frame-rate font at the wrong size.

I want to listen to QWindow::screenChanged on the widget's native window and call the owner's OnSize with the current state: SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED, in the same way a real resize would. That puts the fix where the engine already takes the factor, instead of adding a separate scale-change path. The native window handle only exists once the widget has been shown, or once winId() has been called in the child case. The connection therefore has to be made after that point in each factory path: after show() for full-screen and plain windows, and after winId() for the child window. The callback must also check that the owner is still attached, because Detach clears it.

In the test file I give RecordingOwner an OnSize override that records the size type. Then, for both a plain and a full-screen window, I wait until the window is exposed, clear the record, and emit screenChanged on the native window by hand. Exactly one size call should arrive, and it should be SIZE_RESTORED. The test needs engine/engine.h for the SIZE_ constants. The failure message names the window kind so it is clear which case broke.